The input select dialog only records the input and SDI-LR polarity choices and never sends them to the box, unlike the function and output preset dialogs. Each choice should reach the device as soon as it is made. A failed send should report the error and restore the previous selection.

Right now the header declares SetValues, GetValues and an InitDialog override, and the comment calls it simply the input and SDI-LR polarity dialog. Nothing holds the values between opening and closing, and no click is sent to the box. The sibling dialogs are moving to immediate sends through Link(), with the shared ApplyChoice helper putting the value and its radio back on failure. So I'm following that pattern here instead of batching on EXIT. I add private input_ (default 1) and polarity_ (default 0) plus ApplyInput and ApplyPolarity, and InitDialog sends input first, then polarity.

One edge case is the input radio order. It is laid out SDI-1, SDI-2, HDMI, SDI-LR, but SDI-LR is the box's code 0, so the choice table must map radio IDs to codes rather than rely on position. EXIT, Escape and the close box just close the dialog. There's no accept override, because nothing needs validating.

Tests should cover the InitDialog send order, the radio-to-code mapping including SDI-LR → 0, and that a failed send keeps the old value and radio.